ConvertToPanel picks its SIMD path with its own dispatch logic, which duplicates the level-based selection in ConvertToPanelAt. The two can drift apart, so the default path may not match what the per-level entry point (probably used by tests) exercises. Make ConvertToPanel behave exactly like ConvertToPanelAt at the detected level, with CPU detection still done only once.

Right now ConvertToPanel caches PanelConversionLevel() in a function-local static under __x86_64__. It then chooses ConvertAvx512, ConvertAvx2 or ConvertSse2 by comparing that level against 512 and 256. On other targets it calls ConvertWords. In every case it finishes the tail with ConvertToPanelReference. ConvertToPanelAt(level, ...) takes a level and presumably does the same dispatch and tail handling. So there are two copies of the selection, and the production path isn't the one that gets checked level by level. I'll reduce ConvertToPanel to a single call to ConvertToPanelAt(PanelConversionLevel(), ...). I'll ignore its bool result, because the detected level is always a supported one.

That only keeps detection cheap if the caching moves into PanelConversionLevel. I'll turn it into a static const initialised from one nested conditional over the __builtin_cpu_supports checks: avx512bw plus avx512f gives 512, avx2 gives 256, otherwise 128. The non-x86 branch still returns 64. I still need to confirm that ConvertToPanelAt maps 64 to the word path and 128 to SSE2, and that it handles the tail the same way. A test should compare ConvertToPanel against ConvertToPanelReference for pixel counts that aren't multiples of the vector width.